Today, checking whether a window still belongs to a process before acting on it gives only yes or no. It cannot tell "no window manager is running" from "the window is gone", "not yet listed" or "now another process's". Callers need that distinction to report failures and act correctly.

Right now `isManagedWindowOf` takes only the connection, window and pid, and answers with a bool after one round trip. So a caller that is refused cannot say why. The worst case is a session with no window manager: nothing is in a client list, so every window looks "not managed". That tells the user nothing useful, and it may stop an action that would work without a manager. I want a `Standing` enum with four cases: managed, noWindowManager, notManaged (gone or not yet listed) and otherProcess. I also want `standingName` for messages. Both `standingOf` and the kept bool wrapper take the `X11Desktop` as well, probably so they can use what the desktop knows about the window manager.

I keep asking the server afresh in one round trip, and I do not read the cache, because the window may have changed owner since. Telling whether a manager exists needs its check window. The client cache elsewhere now watches `_NET_SUPPORTING_WM_CHECK`, treats the check window's destruction as the manager leaving, and re-reads it when its properties change. The caller sites of `isManagedWindowOf` still need a look, since they now have to pass the desktop. Tests should pin down each of the four standings, with noWindowManager reported when the check window is absent or stale, and the bool staying true only for managed.